The static list of pre-request state codes in SmartroAdapter::SmtStateBeforeRequest is wrapped by hand. This does not match how the project's formatter lays out braced initializer lists. Re-lay it out the way the formatter would, so format checks pass and diffs stay clean. Behaviour must not change.

SmtStateBeforeRequest keeps a static QStringList of ten two-letter codes: 1I, 1M, 2D, 2C, 2P, 2M, 3C, 3P, NI and AU. It trims the incoming state and returns true when the state is empty or in that list. The list is currently aligned under the opening brace across four lines, three codes per line except the last, which holds only AU. That is the hand-wrapped style the formatter rewrites elsewhere in the project, for example the kOrderEffects list and several test assertions that are being reflowed too. So I am reflowing this list rather than inventing a style of my own: break after the opening brace, indent one level, and pack the entries up to the column limit, five per line on two lines.

This is whitespace only. The entries, their order, the trim and the empty-state check all stay as they are. No test needs to change. The existing tests of the before-request states should still pass, and a run of the formatter's check should report nothing for this function.